The shape-code classification rules live as private copies in several source files. They cover whether a shape has a curve, is a tank, is a flow shape, or is a strapping table, and each copy is in its own anonymous namespace. The copies can drift apart, and a change to a range would have to be made everywhere by hand. We want one shared definition that every consumer, including this config writer, uses, without changing behaviour.

This writer defines its own hasCurve (0x0100 through 0x5FFF), isTankShape (0x0100 through 0x1FFF) and isStrappingTable (high byte equal to 7) in an anonymous namespace. At least two other files carry near-identical copies under slightly different names (isTank, isStrapping, and in one of them isFlow). Nothing keeps those copies in step. A shared shape_class header already exposes these predicates in a shape namespace, so I delete the local copies and include it. I keep hasCurve usable unqualified through a using-declaration, because many call sites probably depend on it. The two renamed predicates are used in only a couple of places, so I call ostrel::shape::isStrapping and ostrel::shape::isTank there directly. Writing the full ostrel:: qualification avoids any doubt between the namespace shape and the local variables named shape inside those methods.

The ranges must stay exactly as they are. That includes the inclusive bounds and the rule that a strapping table is tested by the high byte, not by a range. A test should check boundary values against each predicate: 0x00FF, 0x0100, 0x1FFF, 0x2000, 0x5FFF, 0x6000, and values in the 0x07xx band. Output from the writer should be unchanged for a tank shape, a flow shape and a strapping-table shape, including whether the strapping rows section is emitted.